Every Office add-in class wires up the IDTExtensibility2 connection members on its own: OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete and OnBeginShutdown. The copies differ in which callbacks they forward, whether ConnectMode is passed on, and whether fixed dispatch ids are used. Host-facing behaviour must stay the same, but these members should be declared in one place so the add-ins cannot drift apart.

In this header, AddConnectionMembers registers the five connection methods by hand on whatever Connection it is given. OnConnection passes the Application and AddInInst arguments into self.OnConnection and drops ConnectMode. OnStartupComplete and OnBeginShutdown forward to self. OnDisconnection and OnAddInsUpdate do nothing. It also adds the clsMenuManager property. The tickmark connection keeps its own copy, and the practice add-ins use basVLMR::AddExtensibilityMembers with dispatch ids from 1001. The parameter lists and "custom" descriptors are repeated in each place, and each copy makes its own choice about which notices are no-ops.

I will route all of them through one shared OfficeAddIns::AddConnectionCalls in the shared office-add-in code. It takes a struct of optional callbacks and an optional first DispId. Empty callbacks become no-ops, which removes the loops of "nothing" methods. I prefer this to promoting basVLMR's helper, because that helper only takes connection and disconnection callbacks, and the ids belong to the practice add-ins rather than being general.

Here I pass an empty onDisconnection and leave the id at its default, so the ids stay as they are now. clsMenuManager stays in this header because it is specific to this class. The practice callers still pass 1001, so they keep their fixed ids.

A test should check two things for each add-in:
- All five methods are still exposed with the same parameter descriptors.
- Only the callbacks that were given actually run.

For the practice add-ins, the test should also confirm that ids 1001 through 1005 are still assigned, in the order the shared function registers the methods.